The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of the order it expects, and long expectation lines wrap or align by hand in ways it would redo. Running the formatter over the tree therefore churns these files. The test files should match the formatter's output so that later formatting runs leave them untouched and real diffs stay readable.

In this export-options test, the includes list "filter/Conversion.h" first, ahead of "filter/ExportOptions.h" and "core/Stream.h". The sort order the formatter applies places it after "core/Stream.h". The expectation in AppliedInTableOrderWithTheirFixedArguments breaks the vector of strings onto a hanging indent. The formatter instead keeps the opening brace on the EXPECT_EQ line and aligns the continuation under the first element. Other test files show the same drift: arguments not aligned to the open parenthesis, spaces inside braced initializers, extra spaces before trailing comments, and continued string literals indented too far.

I am only applying formatting. No expected value, order or argument changes. The twelve strings stay in the same order, and the reporting-level check stays at 3. Moving the include should be harmless as long as each header includes what it needs, so the build is the real check there. There is no behaviour to pin down with a new test. The existing tests should keep passing unchanged, and a second formatter run should produce no further edits.